The offscreen picture tool draws a message box, the options panel with its character preview, the tutorial's lesson box and the lesson checklist as PNGs. It cannot yet show the lobby's game details dialog or the in-game chat box, which the program now builds and uses. We want two more pictures from the same run. One is the game details dialog as the game's creator sees it after the server created the game and a second player joined, with a line of chat sent and another typed. The other is the in-game chat box with a line typed. Both should use the generated data and the English texts, so layout and text can be checked by eye without going online.

The tool's main function builds a GL render device, then calls one function per picture, folding each result into `ok`. Each function makes a `Tree` over the device, adds a dialog, sets it up and calls `tree.draw` with a file name under the output directory. Adding pictures means two more functions of that shape and two more calls, plus updating the header comment that lists what the tool draws.

The chat box is simple. `GameChatDlg` needs no collaborators to be drawn. I give it a rect (0, 0, 100, 400), centre it in its parent as the game screen would place it, show it, and type a line through `getChatInput()->setText`. I leave its chat services unset. The screen manager passes the dialog host's services when it builds the real box, but nothing here sends, so a null is fine for a picture. I should still check that drawing with no services doesn't dereference them.

The game details dialog is harder, because it talks to the lobby through `GameDetailsLobby`. I could drive a real lobby screen, but that pulls in the whole screen manager and a session with a network behind it. A small `PictureLobby` subclass is tighter. It holds a `CMNLobbyPlayerList` with players 7 "ann" and 8 "bob", plus an open `CMNLobbyGame` with id 5, host 7 and three maximum players. `findLobbyPlayer` and `findOpenGame` answer from that data, and the request methods (`publishGame`, `onStartGameButtonPress`, `clearPendingGame`, `leavePendingGame`) do nothing. The dialog also reads a `CLIServerSession` for the local identity, so I give it user "ann" with an empty password and `localPlayerId` 7.

To reach the state worth showing, I walk the dialog through the real message handlers instead of poking fields. I mark it as creator, show it modally, and pick difficulty key 2 in the drop-down. I press Publish, then feed a `CMNGameCreatedMessage` for game 5 hosted by 7. Then, for each of players 7 and 8, I copy the player into the lobby's game before delivering a `CMNGameJoinedMessage`. The order matters: the dialog probably looks the game up through `findOpenGame` when a join arrives, so the player must already be in it. After that, one chat line goes through `onSendButton` and a second stays typed in the input. That should show fixed settings, an enabled Start, the chat log and a pending line at once.

There are edge cases to check. `onSendButton` may consult chat services for flood limits or registered-user checks, so the session and missing services must not block or crash the send. If the send is refused, the picture just lacks the logged line, and I should look at the output to confirm it appears. The dialog owns nothing of the lobby or session, and both outlive `tree.draw` because they are locals declared before the tree's contents are drawn. I also need the includes for the dialogs, the net messages and records, the session, and the drop-down and input-line widgets whose accessors I call.

No unit test covers the picture tool itself. The check is that both calls return true and the two new files appear in the output directory. The chat box's real behaviour, refusing a send under the application's flood limit and keeping its text, belongs in the application tests, which exercise it against the game screen's actual chat panel.